On a body of revolution, the capacitance comes only from the run's own grid. There the painted surfaces sit a fraction of a cell inside the drawn circles, so concentric spheres at a = 30 come out about 2.9 % low. --refine and --extrapolate help only line parameters today. I want them to work for axisymmetric pictures too: solve the capacitance matrix on the picture refined K times, or at K, 2K and 4K with extrapolation. The matrix must keep the run's conductor order. The output should note how it was made, and the memory refusal should name what is being refined.

Right now refined_problem always calls physics::refine without any sense of an axis. It then takes either the plain grid view, when every edge is grounded, or extend_refined. Only the line-parameter levels use it, and those are planar. An axisymmetric run never reaches the refined grids, so its matrix carries the full surface-placement error of the coarse grid. The refinement code itself has to learn about the axis. Its faces along z at a pixel boundary need the two permittivities weighted by their parts of the ring, not averaged. The extension also has to treat the axis as a mirror and scale every face by 2πr/K. So refine gains an axisymmetric flag, and there is a new extend_axisymmetric_refined. In refined_problem, the axisymmetric case always goes through the extended geometry, even when all edges are grounded, because the axis is a mirror side.

The hard part is the conductor order. The refined grid labels its conductors by its own scan, and a refinement can legitimately differ from the picture. Pixels of one potential that touch only at a corner become one conductor, and touching pixels of two potentials share an edge. I do not want to assume that label i on the refined grid is label i on the run. Instead run_ids maps each refined label to a run label through the source pixel of one of its cells. grid.pixel gives the picture index, stored column-major, so px is the index divided by the picture height. I then look that pixel up in the run's map. That map is the edge run's map, offset by its solution grid, when the run has edges, and the plain conductor map otherwise. The refined side also needs the extended grid's offset, since the map is built on the extended cells.

refined_matrix checks that the mapping is one-to-one. The run's signal count is the conductor count minus any floating ids. If the mapping is not one-to-one, the result is a failure whose text explains the corner and edge cases. It is not a silently permuted matrix. If the solve stopped, the values have the wrong size, so I return the matrix as it is. Otherwise I scatter values, ground charges and solves into run order. The last two only when their vectors are long enough.

The run's physics then needs a hook, so that capacitance() can take its matrix from elsewhere. I add a capacitance_source closure and capacitance_notes to run_physics, and expose refined_capacitance_source in the header. The closure solves one level per factor and records each grid's size in the notes. It stops at the first stopped or failed level and prefixes any earlier failures with their K. Only with three clean levels does it extrapolate each entry on its own with physics::richardson, writing each diagonal entry's sequence, order and correction as a note. The closure captures run by reference, so the run must outlive it. I say so in the header.

The memory refusal keeps its wording for line parameters. For axisymmetric runs it names the capacitance matrix's solves instead, through a new trailing argument to the format string.

For tests, I want a disc capacitor under a mirror right side, where the field is constant along z and the scheme is exact. The result should match π(R² + (ε−1)P²)/d at K = 1, 2 and 4, with R = W + 1/(2K). Adding a dielectric cylinder checks the ring-weighted faces. Concentric spheres painted at their radii should also show the coarse-grid deficit shrinking under refinement.